Our ID3v2 tag reader keeps at most 200 frames. A tag with more loses the rest on save, and the editor refuses to add one more item to a full tag ("Too much frames!"). Compressed version‑3 frames are dropped completely, so a save discards them, and the content of grouped frames cannot be read. Every frame of a real tag should be read and kept. Compressed frames should be inflated so they can be read, and grouped frames should be read past their group byte. Encrypted frames, and frames that cannot be inflated, should read as absent but be written back unchanged.

Today the table is a fixed std::array of kMaxFrames = 200 ID3V2_FRAME records. Once it is full, parsing stops storing frames and AllocFrame fails with error 204. A tag of 200 user-text frames therefore cannot take even one comment. A tag with more frames is silently cut, and a later save writes back only the first 200. Frame flags cause a second loss: a compressed version‑3 frame is not stored at all. The flags fixture shows only three slots in use, with the artist missing. Whatever the frame held disappears at the next save.

For the table I'll use a std::vector that grows as frames are parsed. Removing the bound entirely is not an option, because a hostile tag of millions of tiny frames would then cost one frame record each in memory. So kMaxFrames becomes 1 << 17, far more than any real tag needs. If a tag carries more than that, the first frames are still read, m_framesLeftOut is set, and a save is refused with error 204 rather than losing the others. To keep reuse cheap between analyses, Clear trims the vector back to kKeptSlots (1024) and calls shrink_to_fit. It also resets the left-out flag and the inflate budget. Slot emptying moves into a helper that drops only blocks larger than kKeptBlock, because both payload and the new stored buffer need that treatment.

For flagged frames I'll split what a frame holds. payload is the content the members read. stored is the body as the file has it, with unsynchronisation undone, and only when it differs from the payload. While the frame is untouched, a save writes stored back with its original flags. Once the frame is edited, the payload is written and the flags go to zero. I also drop the unsync bit from the kept flags, and for a written payload the data length indicator, because the written bytes no longer carry those. Rebuilding compressed frames on save would be the other route, but it buys nothing and would change bytes nobody edited. UnpackFrame walks the bytes the flags add, in the order each version defines. Version 3 has the four-byte inflated size, then the encryption method, then the group. Version 4 has the group, then the encryption method, then a syncsafe four-byte length. The content behind those bytes becomes the payload, inflated through zlib when the frame is compressed.

The edge cases are mostly about untrusted sizes. The inflater takes a limit, and it fails on a truncated stream, on a zlib error, or on output past the limit. A small frame that claims a huge size, or expands far beyond its claim, therefore stops early. The limit comes from m_inflateBudget, which starts at kMaxInflated (64 MiB) for the whole tag, so many frames cannot add up past it either. An encrypted frame, or one that fails to inflate, gets an empty payload, reads as absent, and keeps its stored bytes. Length() now reports the payload length.

Because such frames have an empty payload, slot reuse has to change. A slot may only count as free when it has no id, or when it has neither content nor stored bytes. Otherwise a new frame could overwrite an unreadable frame that must be kept. Free() captures that rule, and AllocFrame should probably use it. The save path has to check m_framesLeftOut, and the writer has to prefer stored when it is present. Those parts still need a careful look.

For tests, the old check that only 200 frames are stored goes away. The flags fixture should now show four slots: the uninflatable compressed frame is kept while the artist still reads empty, and the grouped album reads "Grouped". The editor test on the 200-frame file should add a second comment without any message, leaving 198 TXXX frames. A test should also cover a tag beyond the bound being refused on save, and a frame that is compressed but inflates past the budget.